When a communication path flaps, the event log's rate bound can hold back the path's final change. If no later change comes, that change is never written, and the log's last line for the path misstates its real state. Any held-back change should reach the log within about a minute, so the last line for each path is always its current state.

Today the config-store object builds its worker with no periodic job. The worker thread only wakes for posted jobs or a stop. The rate limiter in path reporting writes a FAILED after a written RESTORED, but a RESTORED held back by the interval is only written by a later change. A path that settles up after flapping can therefore stay shown as FAILED. The network side now keeps per-path state and has `network::mxr_flush_path_changes` to write whatever differs from the last line. Something still has to call it regularly.

I want the worker's new tick to call it, with a period of `ScaledMs(60000)` so tests can shrink it. A separate timer thread is the other option, but the tick runs on the database thread between jobs and never during a stop, so it cannot race the queued path jobs. The tests should pin down that ticks run on that thread without overlapping jobs, that a flush leaves each path's last line matching its state, and that a second flush writes nothing.